When the CLI hits an unexpected exception while the "searching, N s left" countdown is drawn on the terminal, the error report gets tangled with the countdown line. The countdown can also keep redrawing over the report afterwards. The report should start on a cleanly cleared line, and no further countdown text should appear once it has been written.

The console front end's Present callback writes "device-finder-cli: " plus the message straight to err. It does nothing about a Countdown that may be live on the same stream. A countdown draws with a carriage return and an erase-to-end-of-line, so the report's first line lands on an uncleared countdown line. A later tick from the search loop would then overwrite or interleave with the report. The fix belongs at the single point where a report is presented, which is why I plan to call StopCountdowns() first thing in Present. Patching each caller that owns a Countdown would miss some of them. StopCountdowns presumably clears the current line and keeps stopped countdowns from drawing again; that needs checking in Countdown itself.

The test pins down this ordering. It builds a countdown on a tmpfile, shows 3 s, reports an out_of_range, then shows 2 s. The output must begin with the countdown line, then "\r\x1b[K" and the report line, and must contain no "2 s left". SaveLog is stubbed so no log file gets written, and the exception manager is uninstalled before the test ends.